When a user interface's cyclic reads are registered, the subscription table is updated all at once before the worker hears of any change. Calls served while the worker is being told can then see a table that differs from what the worker actually holds. A nested re-registration for the same user interface can be undone by the older, outer one. The table should match the worker at every point, and the latest registration should win.

Right now RegisterCyclicReads takes the stored reads for the interface's id and runs ReconcileSubscribedReads into a list of (code, read) changes. It writes the final list back to the table, or erases the entry, and only then sends each change to the worker through SendWorkerArchive. Sending serves calls into the DTM, so a nested registration reads a table that already claims changes the worker hasn't received. The outer loop then keeps sending stale changes afterwards. I plan to update the table one change at a time, just before each send. For that I need a helper beside ReconcileSubscribedReads that applies a single event to a list. Code 6 adds the read unless it is already present. Code 7 updates periodMs on an existing read. Any other code removes the read. A lower or removal aimed at a missing id does nothing.

On the state side, each call gets a round number, and the call checks whether it has been superseded after the answer is read and before each send. A superseded call stops. The ordering the helper must keep is that add ignores duplicates and lower only touches existing entries. Tests should pin down each code against both a present and an absent id. They should also run a nested registration during the send and check that the table matches what the worker was told.